Sorting a table makes its visible point index throw away everything and rebuild from scratch. A sort only reorders rows, and the same records stay visible. On large tables this rebuild is needless work after every sort. The index should survive a pure reorder and still be rebuilt after any real change.

Today VisiblePointIndex clears index_ on aboutToReset and calls rebuild() on reset. rebuild() reads the X and Y field indices again and assigns visiblePoints(table_) into the index. Every reset goes through this path, including load, filter, sort and close. The clearing has to stay: during a hold the table may free and reuse slots without telling us, so the index must name nothing until the reset. But it does not have to be discarded. I can move it aside, remember table_.revision(), and at reset take it back when nothing relevant moved.

revision() is unchanged by filtering and sorting, so it alone cannot tell a filter from a sort. The table needs a second counter, visibleSetRevision(), raised on every lay-out of visible rows except an order-only one. That covers resetRecords, member-changing rebuildVisible calls and the failed-filter path. installSortOrder and dropSortOrder pass OrderOnly. The index can be kept only if both counters match and the X and Y field indices are the same. I am also fixing bulk loads into sorted tables, whose new records were being left out of the sort's rows. Tests should check that a sort keeps the index and a filter rebuilds it, and that bulk-loaded records appear in sorted order.